If a named pipe, folder or device sits where the game expects a data file, such as a sound or the settings file, opening it for reading can hang forever (a pipe with no writer blocks start-up) or give confusing results. Opening a data file for reading should succeed only for regular files. Anything else should fail at once with a clear error, so start-up never stalls and callers see an ordinary open failure.

Today FileInputStream::open goes through open_file, which is a plain fopen, so a FIFO with no writer blocks inside open, and a directory or /dev/null opens as if it were a file. The settings reader calls fopen on the settings path the same way. The fix is to open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns immediately. Then I fstat the descriptor and reject anything that is not S_ISREG, closing it and setting errno to EINVAL. Only after that do I clear O_NONBLOCK, so later reads block normally. I prefer this to a stat before fopen: stat-then-open leaves a gap, and fopen would still block on the pipe. Checking the opened descriptor avoids both problems.

I'll expose this as open_data_file (FILE*, with mode) and open_data_fd, and route FileInputStream::open and read_settings through it. Sound loading probably benefits through the stream class, which still needs a check. The test should cover a FIFO, the temp folder and /dev/null. Each should return null with EINVAL, and FileInputStream::open should return false. The test should also confirm that a regular file still reads back "data".